When the wider set of font formats is turned on, installing is still wrong. A `.dfont` data-fork suitcase flagged as a Macintosh font gets refused for link-in-place and gets converted as if it were MacBinary. WOFF, OTF and OTC files, along with `.dfont`, still get ".ttf" or ".ttc" appended to their names. Archive members of the wider formats probably aren't found at all. The installer should treat these formats the way copying now does. Nothing should change when only the designed formats are in use.

`InstallRow` currently decides everything from `entry.Kind`. It refuses linking when that kind has `kKindMac`, passes the same kind to `FontSource::AsTrueType`, and names the target with `TargetFileName(name, entry.Kind, AddExtension)`. `FontSource::Obtain` is called without the format setting, so member lookup and extraction fall back to the designed rules. The list marks a `.dfont` as Mac, but under `FontFormats::All` it is a plain data-fork file. Taking it out of MacBinary would fail, or at best mangle it.

The shared helpers already handle this. `WrittenKind` clears the Mac bits for a `.dfont` name under `All`. `TargetFileName` now takes the formats and keeps the names of the wider formats. `Obtain` takes the formats too. The copy run computes the kind from the source name.

I compute the kind once, before obtaining the file, because the linking check needs it before anything is extracted. I take the name from `MemberName` when there is one and from `FilePath` otherwise, not from `source->Name()`. For an archive member the two should agree on the extension. Archive members are still refused for linking whatever their kind. The same kind then feeds `AsTrueType` and `TargetFileName`, so the refusal, the conversion and the name stay consistent.

A test should cover two cases. First, a `.dfont` with `kKindMac` installs, or links in place, unchanged under `All`. Second, with the designed formats the old refusals and the ".ttf" suffix remain.